The main window's Generate, Save and Open résumé buttons and their menu items do nothing today. The style form (Timpressao) and the save form (Tfrm_salvar) do not exist at runtime either. They should be created at start-up so that these commands work and users can produce, save and reopen a résumé.

The registration function in this file registers only some classes today: the capture classes, TForm1, Tsplash and Tsobre, Tfrm_foto and TCurriculo. Timpressao and Tfrm_salvar are not among them. The start-up stages also leave the style and save forms out; a comment only reserves their place after Tsobre. So their descriptions cannot be streamed in, and TForm1 has nothing to show when the save button is clicked. The fix is to include the SaveForm and StyleForm headers here and register both classes in one RegisterClasses call. That departs from the existing one-call-per-unit grouping, since the two classes come from two units. The form creation itself belongs in the start-up stages, in the 25% stage, right after sobre, with the comment trimmed to match.

Elsewhere, TForm1 needs handlers for BitBtn3, BitBtn6 and BitBtn7, published so the menu items can share them. The start-up test should expect Timpressao and Tfrm_salvar at 25, after Tsobre. The main window test should check that each button and its menu item have the same OnClick.